The library's type names are inconsistent. Some classes and enums carry a leading "T" (a Delphi-style prefix), while newer code does not. For example, the property base class and the version and resolution helpers are TExifPropertyObject, TCustomExifVersion, TCustomExifCharVersion, TCustomExifResolution and TExifResolutionUnit, and the update guard is TExifUpdateScope. This makes the API harder to read and to guess at. Drop the prefix from these types and from their uses across the sources and tests, so callers write ExifPropertyObject, CustomExifVersion, ExifResolutionUnit and so on. Behaviour must not change.

This file implements the member functions of the tag-bound property helpers. There is the base class that resolves its section through the owner and writes raw tag data. There are the four-byte version classes, including the character-pair variant that parses "0230"-style digits, and the resolution class that reads X, Y and the unit tag. Every one of these is defined against a type whose name starts with "T". SetValues on the ISO speed list also opens an update scope through the "T"-prefixed guard. None of this is wrong behaviourally. The problem is only the naming, which the header and the rest of the codebase are moving away from.

The rename in this step covers one cluster: the property base, the custom version and char-version classes, the custom resolution class, the resolution-unit enum and the update-scope guard. In the surrounding files the same pass also covers the tag's change-kind enum, the date-time value type and the per-property enums such as contrast and exposure mode. Other types keep their prefix for now: TExifSection, TExifTag, TExifFlashInfo, TISOSpeedRatings, TCustomExifData and the TTiff* types. I'm doing the rename in slices rather than all at once. A single sweep touching every identifier would be very hard to review, and a slice that compiles on its own is easy to verify.

In this file the work is mechanical. I requalify each out-of-line definition with the new class name. I change the return and parameter type of Unit and SetUnit to the new enum name, along with the static_cast inside Unit. I switch the scope guard in SetValues. The bodies stay exactly as they are: the four-element minimum in MissingOrInvalid, the UNDEFINED/BYTE equivalence, the 0–99 range check in Assign that throws RangeError, and the trNone..trCentimetre check gated by EnsureEnumsInRange. I keep the enumerator names like trTagMissing and tdUndefined unchanged, since only the type names are in scope.

The edge cases are about compilation, not runtime. The concrete subclasses TExifVersion, TFlashPixVersion and TInteropVersion keep their own names but must now name the renamed base in both the inheritance list and the constructor initialiser. If I miss one, the build fails rather than behaving differently, which is reassuring. I also need to catch every other user of the scope guard, such as TExifSection::Clear and Remove. Any remaining reference to the old names elsewhere in the project still needs a look, including docs, examples and other test files. Whether to offer the old spellings as deprecated aliases for downstream users is a separate decision. It needs a look before release, but it doesn't affect the code here.

I'm choosing a straight rename of the declarations and every use rather than, say, adding the new names as aliases of the old classes. Aliases would leave two spellings in the codebase indefinitely and hide incomplete migration. A direct rename makes the compiler enumerate every site I still have to fix.

For tests, the existing suite is the main safeguard. The enum-case table in the tests has to use the new enum type names, and it should keep asserting the same tag IDs, missing values, maximums and counts, for example contrast on 41992 with three values. I'd want the version tests, covering Major and Minor parsing, Assign's range error and AsString, and the resolution unit round-trip to pass unchanged apart from the type names. That demonstrates the slice is purely cosmetic.